Closing a Link can hang forever when the keep-alive thread is in the middle of a send to a peer that has stopped reading. Close should always return promptly and tear down the connection, even when the socket's send buffer is full.

Today the KeepAlive loop calls SendBuffer while it still holds the lock it took for the condition-variable wait. Close takes that same lock to set stopping_, so a keep-alive send blocked on a full socket keeps Close waiting. Even past that point, Close joins keepAlive_ before it calls ::shutdown on fd_. The blocked send can only be woken by that shutdown, so the join never finishes. I'll drop the lock around the send and take it back before the wait predicate runs again. I'll also move the shutdown ahead of the keepAlive_ join, so a stuck send fails and the thread exits.

I could add a send timeout instead, but that would still delay Close for the length of the timeout. Shutdown is already how the reader is woken, so using it here too is simpler. A failed send still makes the thread return quietly. A test should fill the peer's receive window, let a keep-alive block, and then check that Close returns.